The file's formatting doesn't match the project's clang-format style. One-line function bodies, such as the character predicates, and a long to_chars call that is wrapped oddly stand out. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today isBlank and isDigit are written as single-line constexpr functions with their bodies on the same line as the signature. In numberText, the std::to_chars call into the 512-byte buffer breaks right after the equals sign and puts all the arguments on one continuation line. The project's formatter probably forbids short functions on a single line and prefers keeping the call on the declaration line, wrapping the arguments and aligning them under the opening parenthesis. So running the formatter produces differences in exactly these spots.

This is purely cosmetic. I only reflow whitespace. Logic, names and the chars_format::fixed argument stay exactly as they are, and the clamp and buffer comment are untouched. I won't hand-tune anything beyond what the formatter produces, so reruns stay stable. There is nothing new to test. The existing tests for blank skipping and number text should pass unchanged, and a format check should report no diffs for this file.